Sorting a large library through the browse snapshot costs more than it should. Each kept item carries a wide record: a floating value, an integer, a missing flag and two full-size indices. The comparator then walks through several fields and branches on the direction for every comparison. I want this sort to be noticeably cheaper in memory and comparison work on big libraries. The resulting order must stay exactly the same as the plain sorting path, including NaN capture dates, negative-zero durations and missing values, which stay last in either direction.

Today `sortEntries` builds one `SortEntry` per kept item. The entry holds a `double number` for dates and durations, an `int64_t integer` for integers and collation ranks, a `bool missing`, and two `qsizetype` fields for the name rank and the position. With padding, that is probably around 40 bytes per entry. The lambda passed to `std::sort` first compares the missing flags so that missing values go last. It then calls `compareNumbers` on the number and then on the integer, applies `ascending` to the result, and finally breaks ties by name rank and position. `fillPrimary` writes into whichever field fits the sort order. All of that runs on every comparison, which is O(n log n) times, while the work that really depends on the item happens only once per item.

My plan is to move that work to the point where entries are built. I reduce each primary key to one `uint64_t` whose plain unsigned order already is the wanted order. That order has the direction applied and missing values at the top. After that, the entry is just that key plus a 32-bit name rank and a 32-bit position, which is 16 bytes. A defaulted-style `operator<` compares the key, then the name rank, then the position, and `std::sort` can use it directly.

For doubles I use the usual trick. I bit-cast the value; for a negative number I flip all bits, and for a non-negative one I set the sign bit. This makes unsigned order match numeric order. For descending I complement the key. This must agree with `compareNumbers`, which the plain path relies on. So I map −0 to +0 before the cast, and I send NaN to one below the missing sentinel, which puts it above +inf. Missing values get the all-ones sentinel regardless of direction, and they skip the complement. No present double can reach the sentinel: the largest ascending key is the NaN key one below it, and after complementing, only a key of zero would become all ones, and only a NaN bit pattern could produce that. Integers get the sign bit flipped, and the complement again handles descending. The integer sorts (name, rating, size, category rank) have no missing case, so a collision with the sentinel does not matter there.

I considered keeping separate fields and only dropping the direction branch. But then the comparator still tests the missing flag and does two numeric comparisons. Folding everything into one key also makes the tie-break naturally always ascending, as it is now. Narrowing the name rank and position to `uint32_t` relies on a library holding far fewer than 2^32 items. I state that assumption in the comment rather than add a check. `fillPrimary` becomes a function that returns the key. It needs a trailing return after the switch for compilers that do not see the switch as exhaustive. `<bit>` is needed for `std::bit_cast`. The category path still takes its rank from `joinedRanks`, cast to a signed 64-bit value.

The edge cases are exactly the ones the old comparator got for free from `compareNumbers`. Negative zero must tie with zero and then fall through to the name rank. NaN must sort above every real value ascending and below them descending. Missing values must come after NaN in both directions. Signed integers must cross zero correctly.

The test that compares the snapshot path with the plain path on a varied library should cover these cases. Every thirteenth item gets a NaN capture date and a −0.0 duration. Those items then have to land where the plain path puts them, for the captured and duration orders, in both directions. Items with no capture date still check the missing-last rule.